A voice built several frames ahead of its start, such as a streamed source given time to fill, comes in late. The resampling stage only primes the first frame with silence. It should stay silent in every frame up to the one its start falls in, then begin at exactly the sample its start delay names. At the moment, a streamed segment that follows itself re-enters late, and the win and lose screen sting-then-bed tests have to be skipped.

Right now Convert clears m_primeWithSilence on the first block, so priming happens only once. It writes min(PrimingFrames(), m_output.maxFrames) frames of silence. When the start lies beyond the first frame, that silence fills the whole buffer. Any delay still left after that is probably taken from the held input afterwards as a skip. So source frames get dropped instead of the voice waiting, and it re-enters in the wrong place.

I will keep priming armed in one case only: the silence filled the whole frame, m_startDelay is set, and *m_startDelay is still positive. The started list counts the delay down between frames, so the next frame primes again with whatever part is left. The frame the start falls in then primes partially and disarms. I can't simply make PrimingFrames return more than one frame, because each block is capped at maxFrames. The PrimingFrames comment needs updating to match.

Tests should cover several delays at unity, +1200 and -1200 cents. Each should check the exact index of the first non-zero output sample and that sound starts from the source's first frame. A delay given after priming, for a chained source, should still be skipped from the held input. The two sting-then-bed tests can then run again.